The trip tests each start their own viewer window and wait for the card listing before doing anything, and the whole viewer suite repeats that start-up for every small scenario. This makes the suite slow to run. I want the trip scenarios to share one window: the numbered list and "the end" opening the trip's next recording, a click on the route opening the nearest recording, and the speed unit read from the config and switched by the gauge. Coverage must stay the same, and each scenario should remain readable on its own.

Right now the Trips fixture has an Open helper that each test calls first. It takes optional config text, builds WindowOptions with the trip card, creates the Window and asserts that WaitForList(5) succeeds. Three tests call it: one checks list numbering and end-of-trip behaviour, one checks route clicks, and one passes "[config]\nspeedunit=mph\n" to check the speed unit. So every scenario pays for a full window start and a wait for the listing. Other viewer test files have the same pattern, so the same merging of neighbouring tests probably makes sense there too.

I plan to turn Open into SetUp and give it the mph config every time, because only one test needed a different config. Then I merge the three bodies into one test, with a comment at each former test boundary so the scenarios stay distinct, and rename the test to list what it now covers. A parameterised fixture or a shared static window could also cut the start-ups, but a static window would carry state between tests in ways that are hard to see. Folding the steps together in one test keeps the order explicit.

The risky part is state carried from one step into the next. The first step no longer runs under the default unit. Its assertions are about columns, numbering, time labels and the capture gate, so mph should not affect them, but I want to check that nothing there depends on km/h. The first step ends after the trip has played out: the current row is -1 and the time shows 00:00:00, and the list may still be filtered. So before the route-click step I click kCatAll and assert that the row count is back to 5, so RowOf finds the recording. The speed-unit step then starts with the route-click recording still open. It opens its own row by double-click, which should reset the playing state.

The combined test has to pin down everything the three tests did. It must do so in an order where each ASSERT still guards the steps that depend on it. Failure messages should still point to the scenario that broke, which the comments help with.